The concurrency test that races SpecRegistry's Find against PurgeUnused is too weak to catch real problems. Each spec is looked up only once, right after it is added, and there are few rounds, so a lookup that overlaps a purge is rare. The test should hit that race far more often, so the stress check means something.

Right now the FindAgainstPurgeUnused test runs kRounds = 2000 rounds. A background purger thread keeps calling PurgeUnused until stop is set. Each round adds a TestSpec with no reference and calls Find once. On a hit it checks the KUID, releases the spec and counts it, and at the end it expects found to be no more than kRounds. With one lookup per add and so few rounds, only a small window ever overlaps a purge. That means a lifetime bug between Find taking a reference and the purger deleting an entry would probably go unnoticed most of the time.

I'll raise the round count tenfold to 20000 and wrap the lookup in a loop that asks for the same kuid four times. Each later Find races the purger again: it may run after the purger has already removed the entry, or while that removal is underway. Found can now exceed the round count, so the upper bound has to become 4 * kRounds. The leak check and the ActiveCount of zero after PurgeAndReportLeaks stay as they are. I'm not asserting any lower bound on found, because whether the purger wins any given race is nondeterministic.